A large read_exact only has Yamux write straight into the caller's buffer when nothing at all is buffered for the stream. With frames arriving back to back, a few bytes of the next frame are usually buffered already, so big frames fall back to copying through the stream's buffer. I want the direct path to work even with bytes buffered ahead of it. Every byte must still come out in stream order, window must be granted back as bytes are consumed, and a FIN or reset part-way through must end the read cleanly. The tests should prove all of this across many write, read and wire-split sizes.

Today set_sink requires readable(id) == 0: the sink only takes the next Data payload when the stream's buffer is empty. The one test for it covers just that case. It uses an empty buffer and a single 9973-byte wire split, checks that no StreamReadable fires before the sink is full, checks that the rest of the window stays buffered, checks that the peer can send again after the grant, and checks that a FIN before the sink is full wakes the reader. It never puts buffered bytes in front of the sink, never tests a reset, and never checks how much window is granted.

The need comes from read_exact. It goes direct only if the slot's unread bytes and mux_.readable(id_) are both empty. Under steady traffic the buffer is probably rarely empty when a large frame read starts. Draining it first with slice copies does not help, because more bytes land while the copy yields. So the sink semantics change: it takes the payload that arrives from now on, and the readable(id) bytes already buffered come before it in stream order. The reader copies those into the front of its buffer while the sink fills the tail, and bytes past the sink go back into the buffer. The stream buffer also moves to segments of at most 64 KiB that are filled at the back and read from the front, which is a second place where ordering can break.

The old test cannot hold that contract, so I will replace it with two table-driven tests. The first is a general interleaving test. Writes come in size patterns chosen around segment boundaries (4095/4097, 65535/65536/65537), around a full window, and as single bytes, and reads use sizes from 7 bytes to 1 MiB. The wire is fed in pieces such as 5, 777, 9973 and 16411 bytes. Every read must match the numbered byte sequence exactly, and readable(id) must equal sent minus got.

For grant accounting I need to know what the server sends back. A helper, pump_counting, decodes each outbound header, adds up the WindowUpdate lengths for the stream, skips Data payloads, and then delivers the bytes. The receiver runs with max_stream_window set to kYamuxInitialWindow, so the window cannot grow and the numbers are exact. The invariants are that the grant never exceeds the bytes read, and that the read-but-ungranted gap stays below half the initial window. The tests also call pump with a piece size, so I need to check whether the existing pump helper takes that argument.

The second test covers the sink itself. It has several cases. The buffered part can be empty, a partial segment, several segments, or a full window, and some cases send bytes after the sink's share. Data arrives in 50000-byte writes while the front is read in 30000-byte pieces. The grant must never exceed the bytes read from the front plus sink_filled. Where the stream does not end early, no StreamReadable may come before the sink is full. Afterwards the destination must hold the buffered bytes followed by the sink's bytes, in order. In the normal end, the sink must be exactly full, the leftover bytes must be readable again, and the final grant must be within half a window of the total.

A FIN or reset half-way through the sink must leave it half-filled, followed by eof or reset respectively. The other files add a transport-level frames test with similar cases, and read_direct's signature changes, but here I only touch the Yamux tests.